When the display goes away while a program is running (the X server dies or the Wayland compositor quits), Qt prints its own message about the connection breaking and ends with status 1. Teardown may also crash along the way. That is inconsistent with how start-up failures are already reported: one line prefixed with the program's name, then exit status 1. Losing the display mid-run should be reported the same way. The program should print one line naming itself and saying the display has gone away, then exit with status 1 immediately, without trying to clean up against a dead display.

Today `Run` installs `startUpMessage` as the Qt message handler only while `ProgramApplication` is being constructed, then puts `previousHandler` back. During that window, a fatal message is turned into one line through `tellStartFailure` and the process leaves with `std::_Exit(1)`. Platform diagnostics in `qt.qpa.*` categories are held back, and the first one is kept as `platformCause`. Once construction is done, Qt's own handling returns. If the display connection breaks later, the user sees Qt's wording rather than the program's, and Qt's own shutdown path runs.

To catch the mid-run case, the handler has to stay installed for the whole run, not just the start. So I keep one handler, rename it `programMessage`, and guard it with a `starting` flag set around construction of the application object. The start-up behaviour stays the same, and both the fatal conversion and the holding back of `qt.qpa.` diagnostics now check `starting`. Without that check, a fatal message later in the run would be reported as "cannot start", and platform warnings after start-up would be swallowed. The handler is restored after `detail::destroyUnloadedNow()`, just before returning `ExitStatus()`. Restoring it any earlier would leave teardown uncovered. `tellStartFailure` becomes `tellFailure`, since it now serves both cases.

Detecting the broken display is the awkward part. Qt gives no structured signal for it here, so I match the text " connection broke". I expect that phrase to cover both the xcb and the Wayland wording, but the exact strings should be checked against the Qt versions we support. I put this check before the category filter and outside the `starting` guard, so it fires whether the message arrives as a warning or as a fatal. I include Qt's trimmed message in parentheses so the cause is still visible.

I exit with `std::_Exit` rather than going through `End`/`ExitStatus` on purpose. Nothing can be drawn on a display that is gone, and destroying windows and the platform integration against a dead connection is exactly where crashes happen, so skipping destructors and atexit handlers is the point. One edge case: if the connection breaks during start-up, it is now reported as "the display has gone away" rather than as a start failure, which seems acceptable. Another: an ordinary message that happens to contain the phrase would also end the program. The leading space makes that unlikely, but it remains a known risk.

Tests should cover two cases. First, killing the display server under a running program should yield exactly one stderr line starting with the program name and "the display has gone away", plus exit status 1. Second, starting with no reachable display should still give the existing "no display can be reached" line and status 1. It is also worth checking that `qt.qpa` warnings issued after start-up reach the previous handler again.